The label window only knows one or two labels per sheet, and it reads that straight from the two radio buttons. Label stock with four or eight labels a sheet cannot be set up or kept in a mark file. The print job also carries none of the other stock settings from 更多设置: cutting lines, kept proportions, design-only printing, a reprint list of carton numbers, and starting the first sheet at a later label. These should reach the printed job. A mark should keep the stock, and it should keep the reprint list and first label only if the user agrees. Without this, partly used sheets and reprints of damaged labels are impossible.

Today `LabelJob` sets `labelsPerSheet` itself. It reads 1 from `kOnePerSheet`, 2 from `kTwoPerSheet`, and otherwise leaves whatever `base` held. `SaveMarkFile` writes 2 or 1 from the second button, and `OpenMarkFile` checks one of the two buttons. The count lives only in the radio buttons, so a stock of 4 or 8 has nowhere to live. The new stock settings (`m_stockPerSheet`, `m_cutLines`, `m_keepProportions`, `m_designOnly`, `m_reprintText`, `m_startAt`) are dialog members, and the job has to be filled from them.

I am not adding radio buttons for 4 and 8. I keep the count in `m_stockPerSheet` and expose `LabelsPerSheet()`: 1 or 2 when a button is checked, otherwise the stored stock. `SetLabelsPerSheet` checks the matching button for 1 or 2. For any other count it unchecks both. A checked radio in an exclusive `QButtonGroup` cannot simply be unchecked, so I briefly turn off exclusivity on the first button's group and turn it back on afterwards. The job, the mark save and the mark open all go through these two functions, so the count is decided in one place.

The reprint list is text and has to be parsed against the run. Without a packing list, the valid cartons are the range `firstNumber`..`lastNumber`. With a packing list, they are the cartons `LabelRun` produces for the whole job, and that job must have its own `reprint` cleared so the check isn't circular. `ReprintList` returns a `CartonListResult`, which holds either the cartons or an error. In `LabelJob` I clear `reprint` first and fill it only when the text is non-empty. A refused list then gives an empty set of cartons, and the print command is what tells the user why. I still need to check that the print path (`JobRefused`) actually reports that error rather than printing everything.

When a mark is saved and it has a reprint list or `m_startAt` other than 1, the user is asked whether to store them, joining the two phrases with 和. If the answer is yes and the list is refused, the error is shown and the save fails. If the answer is no, the mark is saved without them. On open, the stock flags are restored, the cartons are rejoined into `m_reprintText` with ", ", and `m_startAt` is restored. The `Mark` struct and the mark file format also need the new fields, and the header needs the new members and declarations.

A test should cover the save question in each combination: neither setting (no question), a list declined, a list plus a first label accepted, a refused list accepted (save fails, the refusal message follows the question), and a refused list declined (save succeeds). It should confirm the question uses YesNo buttons. It should also open a plain one-per-sheet mark and check that `kOnePerSheet` is checked, the flags are off, there is no reprint list and `startAt` is 1.